When an administrator runs tolvan-prefs from a console or SSH login and the write goes through the service, polkit wants a password, but no authentication agent is there to ask for it. The write fails with no prompt at all. polkit's text agent should instead ask on the caller's own terminal. The password is not echoed, a correct one lets the write land, and ^C is reported as a cancel on a line of its own. Without a terminal, tolvan-prefs should say plainly that no one could be asked. `tolvan-prefs status` should say where the password will be typed.

Today the service path works when a session agent answers for the caller, as in the existing polkit-rules test. A terminal-only login has no such agent. The set-user-ID tool already knows how to bring polkit's text agent to the terminal. For a write through the service, though, tolvan-prefs itself has to start the agent and register it for its own process, because the service runs without the caller's terminal. On the status side, the folder and judgement text is moving into shared app code. It gains a description of the polkit prompt that depends on whether there is a terminal and whether the agent binary at `auth::kPolkitTextAgentPath` is executable. The failure description learns what became of the text agent, and the unit test for `DescribeRequestFailure` covers those cases.

I could test this through the set-user-ID tool's own agent handling, but that leaves out the part that is new. The behaviour worth pinning down is end to end: a real polkitd with rules that demand AUTH_ADMIN for the admin user, the service listener, and tolvan-prefs run as that user under a pseudo-terminal that types the answer. I skip the test when polkitd or pkttyagent is not installed, rather than fail on machines without them.

I need a small runner for tolvan-prefs. It forks, and the child opens /dev/tty with O_NOCTTY. If that fails, meaning there is no controlling terminal, it writes to a file called said in a temporary home that the admin user owns. Both stdout and stderr go to the chosen target, so every message shows up in one place. The child execs with only HOME and PATH set. The parent ignores SIGINT and SIGQUIT while it waits, so a typed ^C reaches tolvan-prefs and the agent, not the harness. The runner returns an empty string only when the exit code matches the expected one.

Each case should check several things. There is exactly one "Password: " prompt. The transcript contains "AUTHENTICATING FOR org.tolvan.system.privilege.admin". The password never appears in the output. The store holds the key only when the write succeeded. A correct password should give exit 0. ^C should give exit 3, with "tolvan-prefs: cancelled" right after a newline, because the prompt probably leaves the cursor mid-line. Before the writes, status run on the terminal should name the sudo group and say the password is typed in a session agent, else at polkit's text prompt on this terminal.

Without a terminal, a write should exit 2 and the said file should contain "no one could be asked (no terminal and no authentication agent)". Status run the same way should say that with no agent running no one can be asked and the write fails. These two cases check what tolvan-prefs says when no agent was ever tried.

Two counts close the test. The service should have started five times: three writes plus two status runs, since status asks whether the service answers. pgrep should find no pkttyagent left under the admin uid, because an agent must never outlive its write, including after a cancel.